When the program exits with readings on the online graph that have not been saved, the save question offers no way to back out. The exit goes ahead even if the user cancels the Save dialog or the Save fails, and the readings are lost. The user should be able to cancel here and keep the program open with the readings. If a Save is cancelled or fails, the exit should stop too.

Today FormCloseQuery calls FormMeterGraph->OfferToSaveReadings() and then always goes on to StopForExit(canClose). Whatever the user does at the save question, the exit continues. A cancelled or failed Save gives the caller no result, so unsaved readings are dropped. The earlier questions in FormCloseQuery already clear canClose and return when cancelled, and the readings question should work the same way. The graph now offers LetReadingsGo(bool cancellable), which returns false on Cancel or on a Save that is cancelled or fails. So I call it with true, and on false I clear canClose and return before StopForExit. That way the comms are still running when the user backs out.

This question comes last, after the other save questions, so that a cancel there keeps everything intact. Disconnect gets the same cancellable question, and the idle path passes false. A test should check three things: Cancel keeps the program open with the readings intact, a failed or cancelled Save blocks the exit, and No lets the exit continue.